The web console serves HTTPS only when it listens beyond this machine, and even then it refuses to start unless Tessarin.ini names a certificate and key. An operator who wants HTTPS on loopback too has no way to ask for it, and anyone without a certificate to hand must make one first. A WebHttps=1 setting should turn on HTTPS on every address. When no pair is named, the console should make its own at the first start that needs one, with a key only its owner can read. The printed console address should say https whenever that applies. Separately, the page's install location should come from the build, not a hard-coded guess.

Today `StartWebConsole` copies `m_config.webCertificate` and `webKey` straight into the settings. The console decides it needs HTTPS only from the listen addresses: any address that is not loopback. If the paths are then empty, it fails with the message asking for WebCertificate= and WebKey=. `ConsoleAddress` uses the same address test to choose between http:// and https://. `PageFolder` falls back to `TESSARIN_DATA_DIR` plus "web", and that macro silently defaults to a /usr/share path when the build does not set it.

I am adding a `bWebHttps` field, read from WebHttps in the ini, and passing it on as `settings.https`. The console starts `m_secure` from that flag before it looks at the addresses. `ConsoleAddress` must OR the flag into its test, or it would print an http:// address the server no longer answers. For the pair, I fill in defaults here: web-console.crt and web-console.key in the program directory whenever the ini leaves them empty. The console then makes a self-signed pair when neither file exists yet. I set the defaults in the services layer rather than in config loading so the config still reflects what the operator wrote. Because both paths are now always filled, the empty-path error in the console should no longer fire through this route. Its wording also still says "listens beyond this machine", which probably deserves a look.

There are edge cases. A pair is made only when both files are absent. If only one of them exists, nothing is generated, and what the listener does then still needs a look. The key's permissions need checking too. For the page folder, I would rather the build state where it installs the page than have a guessed default go stale, so the fallback becomes `TESSARIN_PAGE_DIR` and a build that omits it fails with `#error`. The build files have to define it, and the header comment on `PageFolder` should be reworded.

A test should set WebHttps=1 with loopback only, start the server, and wait for web-console.crt to appear. It should check that web-console.key has no group or other permissions, and that an SSL client trusting that certificate gets 200 from /api/queue. A plain HTTP request should get no answer at all.